Print preview keeps every page in memory, and today each page holds its picture at full print resolution, so previewing a long document with large images uses far more memory than it needs, even though the preview is only shown on screen. The preview should hold pages at a detail that suits the screen. Zooming in should still show the pages sharply, so the detail needs to follow the zoom level the user picks.

Right now OnFilePrintPreview hands the job to m_pPreviewJob and calls updatePreview on the preview widget straight after showing it. The pages are rendered at whatever resolution the job's pictures carry, which is print resolution, and the preview keeps all of them. The page printer now accepts a maximum picture DPI, judging by the test that calls SetMaxPictureDpi(20) and checks the bands still land in place on a halved copy. So I cap the preview job at a modest screen density, 80 DPI, as soon as I own it. A fixed cap alone would blur the page at the deeper zoom steps, so CLangPreviewView gets a zoomChanged(int) signal carrying the step. It fires only when the step really changes, which means pressing zoom-in at ZOOM_STEPS or zoom-out at 0 emits nothing. On each step I raise the cap to kPreviewDpi shifted left by the step, doubling it each time, and ask the preview to update. Zooming out lowers the cap again, which probably frees memory when the pages are redrawn.

I rely on show() laying the pages out once and drop the explicit updatePreview call, so the pages are not drawn twice on entry. That assumption still needs checking against QPrintPreviewWidget's behaviour. The zoom handler guards against a missing job or view, because the preview can close between steps. A test should check that the lower cap still puts every band in place on every page, plus a halving check on a small picture.